Several places that start a dbus-daemon treat the bus as ready as soon as its socket file exists. The daemon binds that file a moment before it listens, so a client connecting right away can be refused. Every bus wait should hold until the socket actually accepts connections.

In DesktopSession's constructor, the wait after launching the session dbus-daemon succeeds once fs::exists(bus) is true. The file appears when the daemon binds the socket, which is a moment before it listens. Anything that connects in that gap, such as the X server or session programs started next, can get a refused connection and fail now and then. The same fs::exists wait exists in LinuxSession::StartBus, OpenBus and the tests' BusesEnvironment. RealSession already handles this correctly with a private Listening helper that attempts an AF_UNIX connect and reports whether it succeeded.

Rather than copy that helper into four more places, I'll move it into a shared desktop/listening_socket.h as Desktop::Listening and switch every wait, including RealSession's, to use it. RealSession then drops its own copy and its socket headers. Moving it should keep its current behaviour: a path too long for sun_path counts as not listening, and the probe descriptor is closed after the check. A test should start a socket that is bound but not yet listening and check that it is reported as not ready, then call listen and check that it is reported as ready.